zelcalc says nothing when a constraint is only a variable. Writing p, or the p in "p and x > 1", or true(p), adds no constraint: the intake drops it without a word and the error code stays 0. Users think they have constrained p when they have not. zelcalc should warn about each dropped variable, at the place it was written, and suggest a relation. The warning for a relation that is false between numbers should also show that relation as the processed system prints it (for example -1 = 0 for 2 == 3 when transfer is on), so the two outputs can be matched.

Today AddConstraint checks one thing before handing the node to calc_->AddEquation. If IsFalseBetweenNumbers holds, it warns with printer_.Infix(node), which is the relation as built. With transfer on, the intake prints that relation differently. 2 == 3 comes out as -1 = 0 in the processed system, so the warning names something the user will not find in the output. A bare variable gets no warning at all. This is true whether it stands alone, sits as a conjunct of a top-level and (nested ands too) or is the operand of true(c). The intake drops it silently.

For the false relation, I will compute the processed spelling with ProcessedRelation, passing whether calc_->GetTransfer() is nonzero. The warning names both forms, but only when they differ; when the processed form is the same, the message stays as it is now. Both forms are worth keeping. The built form shows the values the user put in, and the processed form is what they will see printed.

For lone variables, LoneVariables walks the built node and returns the ZELS3Node pointers the intake would drop. Working only on the node would lose the position, so the warning could only point at the whole statement. Instead I walk the statement's Expr tree the same way. I descend through infix operators at level kAnd and through a call to true with one argument. Each remaining part that is a Name or an Apply gets built with Build, and I check whether the result is one of the dropped nodes. That pointer comparison probably relies on Build handing back the same node the library made for the whole statement. I need to confirm that before trusting it. Both walks use an explicit stack, pushing arguments in reverse so the warnings come out in source order. A long chain of ands then cannot exhaust the call stack.

The warning goes at the start of the part, not at its operator. For an infix Apply I follow args[0] down to the leftmost operand, so x + 0 is reported at x. The wording depends on what was written. If the part is a Name, the message quotes it and suggests name = 1 or another relation. If it only reduces to a variable, as x + 0 does, the message says the text reduces to that variable and asks for a relation over it. Sometimes nothing matches, for example when the reduction happens across the whole expression. In that case each lone variable is reported at s.pos with the "reduces to" wording, so no dropped variable goes unmentioned.

The new function needs <algorithm> for std::find. WarnLoneVariables and WarnLoneVariable are declared in the Session class. Explain.h gains the two helpers and includes Printer.h and <vector>. I call WarnLoneVariables after the false-relation check and before AddEquation. The call is also safe when node is null, because LoneVariables skips a null node and returns nothing.

Tests should pin the ProcessedRelation outputs. 2 == 3 gives -1 = 0 with transfer on and 2 = 3 with it off. true <<>> true gives 0 <> 0. true = false stays as written because true - false is no number. 1e308 = -1e308 gives inf = 0. For the lone-variable warnings, I want cases for p alone, p inside nested ands, true(p) and x + 0. Each case should check the position of the warning and which wording it uses. One more case should check that a relation such as x > 1 draws no warning.